Sorvan and SorvanCamera do not end reliably when asked to. Today only SIGTERM to a workstation with an exam open is handled and tested, and it relies on the Firebird client catching the signal. A logout (SIGHUP, then the display going away), Ctrl+C, an administrator's kill while an error box is open, and the camera program are not covered. A program may hang, or leave an engine lock that blocks the next program on the shared database. Both programs must end within seconds in all these cases and leave the database whole and free.

Right now the termination test starts only Sorvan with exam 000123 on the offscreen platform. It waits until the process has the database file open under /proc, sends terminate(), and expects a normal exit with code 0 within 20 seconds. Then it checks through isql that EXAMES still has 8 rows. On the program side, quitOnTerminationSignal registers a Firebird shutdown callback. When the client shuts its engine down for a signal, the callback posts QCoreApplication::quit. So the only way out is the client's own signal handling, which the client installs for SIGTERM and SIGINT.

That is too narrow. SIGHUP, which a logging-out session sends, never reaches the callback. When the display goes away, Qt leaves through exit() without unwinding, so no destructor releases anything. The callback also depends on the client having set its handlers up, and the signal can arrive during or right after the first attachment, while the client is still setting itself up. The camera program attaches only when it files a capture, so the client may not be loaded at all when the signal comes. If the engine is still running when the process dies, or its code is torn down under it, an engine lock can outlive the process and block the next program.

I'm replacing the callback with explicit ownership of the engine's life. shutdownEngine calls fb_shutdown once per process, guarded by an atomic. EngineLifetime calls it from its destructor, and main creates it before the windows so it is destroyed after them: the windows release their attachments, then the engine stops. For the display-lost exit, Connection registers an atexit handler the first time it attaches. Handlers run in reverse order, so one registered after the engine's own handlers runs before them. The window needs a one-time liberar that lets the pages and exam dialog go, then the data module, so attachments really are released before the engine stops. How SIGTERM, SIGINT and SIGHUP become a normal quit, including from inside a modal box, lives in main and still needs a careful look there.

The edge cases drive the test matrix. The workstation gets SIGTERM, SIGINT, SIGHUP and display loss while it holds the database. It also gets SIGTERM while a modal error box waits for an answer, because Velmo.ini points to an absent file, so it never attaches. The camera program gets SIGTERM and display loss without attaching. On display loss Qt decides the exit code, so I require only a normal exit, not code 0. The environment sets SORVAN_TEST_CAMERA, which probably lets the camera program start without real hardware.

To make display loss real, the test needs a private X server. Xvfb with -displayfd 1 picks a free display and prints its number, and killing it plays the logout. The readiness signal changes too. Rather than waiting only on the database file, I wait for the window to appear in xwininfo's root-children listing. A main window is found by its class, the program's name, and the error box by its title. Only then, when the row attaches, do I also wait for the database file to be open. Waits move to 30 and 60 seconds, because an X server and xcb start slower than offscreen.

The test should pin down that every case ends within 30 seconds with a normal exit, with code 0 for real signals. When the exit is not normal, it should print stderr to help diagnosis. Finally, isql must read the EXAMES count right away, which shows that no lock outlived the program and the data is intact. The monitoring tables stay out of it, because querying them makes every attached process answer.